When an applySyntaxEdit edit does not fit the key's stored tree and the new text, it should not be reparsed as if it were valid. Callers should get a bad-argument error naming the edit field at fault, and the key's state should stay unchanged.

Today apply_syntax_edit passes the SyntaxEdit straight to reparse_after_edit when the key has a tree. Every failure comes back as a plain string in Result, so the command cannot tell an edit that is inconsistent with the text apart from an internal fault such as a poisoned registry mutex. I want a check_edit step before reparsing. Its failure, an EditMismatch naming the field, the offending value and what was expected, goes up untouched. That means a return type of std::expected<HighlightResponse, EditFailure>, where EditFailure is a variant of EditMismatch or a string. Turning the mismatch into text inside the function would lose the field, and that field is what cmd_apply_syntax_edit needs to report it through inv.args.wrap("edit", invalid_value(...)) like any other malformed argument.

The unknown-key path now has to unwrap highlight_document's Result by hand. A key without a tree is never checked. The engine tests get a helper that checks and then reparses. The poisoned-lock registry test has to compare against EditFailure holding the same message, which pins down that lock failures still come through as text.